Running several statements today means posting them one at a time from the window's side, so nothing stops the rest after one fails. Multi-statement scripts should run in order on the database thread and stop at the first failure or cancel. Callers should hear each statement's outcome, and how many succeeded. A CALL's extra results must not block the next command.

Right now ConnectionWorker::run takes one statement and a ticket, and stream/runGeneric derive everything from that ticket. A script run as separate jobs costs a round trip per statement, and the caller has to react to each outcome before it can decide to stop. I want a runScript on the worker that loops over the statements under one ticket. It wraps the Sink so outcome and end also record whether a statement failed or was cancelled, or whether its stream ended incomplete. It breaks on that, or when stopRequested(ticket) is true, and returns the count of good statements. Each row stream needs its own id, so run, stream and runGeneric gain a streamId parameter. The script uses (ticket << 20) | (good + 1), and a plain run uses ticket << 20.

DatabaseConnection needs a matching runScript and a shared makeSink, where only the whole job calls finished. Scripts often contain CALL, and the connection rejects the next command until the extra results are read, so the no-rows path must drain them. Tests should check that a script stops after a failing statement with the right count, that cancel mid-script stops it, that streams get distinct ids, and that a CALL followed by another statement works.